Scanners on the network cannot be used today. A scanner shared by saned on another machine, or one that speaks eSCL, never shows up in the device list, because only local devices are asked for. Even with such a device in hand, the host process would trip over the net backend. That backend refuses option calls until descriptors are fetched again after a reload, and a dropped connection could kill the host with SIGPIPE. Network scanners should be listed, opened, configured and scanned like local ones.

The host process answers the Devices request by calling sane_get_devices with SANE_TRUE, which means local only. That alone hides every saned-shared or eSCL scanner. Passing SANE_FALSE lists them too. The list may then take longer to build, which the caller probably has to tolerate. The display and identity names of such devices are handled on the other side, where network names get a host suffix and a digest when they are too long.

The subtler problem is option handling. The net backend, after it reports SANE_INFO_RELOAD_OPTIONS, expects the front end to re-fetch descriptors before anything else, and it refuses other calls until it does. Our host reads option 0's value for the count and sets values directly, without asking for a descriptor first. I could track the reload flag and re-fetch only when it is set. But the host is stateless per request, and asking for a descriptor is cheap and harmless for every backend. So I call sane_get_option_descriptor(handle, 0) before reading the count, and the descriptor of the target index before sane_control_option. This mirrors what a well-behaved front end does.

A network backend writing to a socket the server has closed would raise SIGPIPE and kill the host, which the client would then report as a crash. Ignoring SIGPIPE at the start of main turns that into an EPIPE error that the backend returns as a SANE status. A test should check three things. Devices asks with SANE_FALSE. Getting or setting an option on a backend that demands descriptors first succeeds. A dropped connection yields an error status, not an ended host.